A skin document with very deeply nested elements crashes the program with a stack overflow. The builder, layout and painting each recurse once per nesting level, and includes add to the depth. Building should stop at a fixed nesting depth, counted across includes, and skip anything deeper, so such documents load and lay out instead of overflowing the stack.

Today BuildChildren walks each child and recurses into it with no limit on depth. Includes are already capped by MAX_INCLUDE_DEPTH through m_nDepth, but that only limits how many times includes chain. It does nothing about a single document with thousands of nested layouts. Later stages walk the same tree, so stopping the tree at build time protects layout and painting too. I plan to add a level counter, m_nLevel, and a limit, MAX_NESTING_DEPTH = 256. BuildChildren becomes a thin guard: it returns nullptr when the limit is reached, otherwise it increments the counter, calls the old loop (now moved into BuildEachChild), then decrements. Keeping the count in one wrapper means no early return inside the loop can leave it unbalanced.

The nested builder that BuildInclude creates must start from the parent's m_nLevel. Otherwise each include resets the count and the cap can be dodged. The header needs the constant, the member and the new declaration. A test should build 20000 nested VerticalLayouts, follow the first child down and expect exactly MAX_NESTING_DEPTH controls, then run layout without crashing.